The registration run tells nobody what it did, and it tells nobody why it ended early. The operator sees nothing when a step outside the model registration fails, and there is no other trace of the run. I want each step's outcome, and the reason for any silent end, recorded somewhere a maintainer can read afterwards. Secrets must never appear in that record.

Today StartRegistration opens the host database, looks for a configs table and registers the device model. The first failure outside RegisterDeviceModel ends the run with no message and no further statement. RegisterDeviceModel only shows "Erro: " plus a description when something fails. A successful step leaves no trace, and a silent end leaves none either, so nobody can tell afterwards what happened. The other parts of the program (the send window, port saving, the receive session) are also taking a run-event sink. Threading the same RunEvents reference through StartRegistration and RegisterDeviceModel keeps the whole program recording in one place, with no global logger.

Both declarations gain a RunEvents& parameter, and the header needs run_events.h. In RegisterDeviceModel, an event should be recorded only after a statement has actually succeeded: the Com_Texto update, or the model update or insert, with the insert naming its id. Failures keep their operator message. OpenHostDatabase should pass the sink to ReadDatabaseSettings. It should record the database kind and file, never the connection string, and record why the open failed. The callers of StartRegistration probably need updating. Tests should check that a successful insert records its id, that a failed step records no success event, and that no event text contains a password or connection string.